Uploading an artifact in chunks is slow when clients send request bodies in small pieces. The server writes to the file in pieces as small as whatever each read returns. Several chunks of the same file are written at once and take turns on the file, so many tiny writes contend. The final commit then waits on a sync that still has most of the data to flush. Large uploads should write efficiently, and committing should not stall on a big flush at the end.

Storage::Write opens the partial file and loops over reader.Read into a 1 MiB vector, then pwrites exactly the bytes that one read returned, at offset plus written. The buffer is large, but Read hands back whatever piece of the body has arrived, which is usually much smaller. So each chunk turns into many small pwrites. Concurrent chunks of the same file serialize on the file's lock once per write, and the page cache builds up dirty data until the commit's sync. My plan is to fill the whole block with a read-full helper, support::ReadFull, before each write. I still need to check that it exists with that shape or add it; it must return fewer bytes only at end of body and 0 when there are none left. I also want to stop zero-filling the buffer on every call by allocating it with make_unique_for_overwrite, and to start writeback of each written block with sync_file_range and SYNC_FILE_RANGE_WRITE. I ignore its result, since it is only a hint and the commit's sync stays the real durability point.

The length check has to keep working with larger reads. A full block can now overshoot a declared length in one step, and that still goes to the existing overrun branch. A final short block must be written in full. Tests should upload with a body sent in small pieces, with a length that is not a multiple of the block, and with concurrent chunks. They should then compare the assembled bytes. A retry after a cut request may now see 409 for a short while, so the test that covers this should poll until it gets 200.